Sprite text drawing still issues glyph draws in frames where the sprite renderer is not drawing. The text render calls should do nothing in such frames, and also when there is no renderer. This should match how actors, lasers, bombs, the player and the side panel now skip drawing, so no stray work is done.

Right now SpriteText::Render, RenderP and RenderFont4 go straight into laying out glyphs and issuing sprite draws through renderer_. They never ask whether the renderer is drawing this frame. The rest of the drawing code is moving to a check on ISpriteRenderer::IsDrawing, so text is the one place that would still push draws into a frame that shows nothing. I'll add one private const helper, Drawing(), that is true only when renderer_ is non-null and IsDrawing() returns true. Each of the three entry points returns at once when it is false. That avoids copying the null-and-IsDrawing test into every function, and it also covers a text drawer built with no renderer.

The header comment should say that in a non-drawing frame the calls return at once. The early return comes before any work, so the public size and priority members are left alone. That matters because the side panel resets size itself in that case.

A test with the recording renderer and drawing set to false should confirm that all three text functions record no calls. With drawing set to true, the output should match today's.